When label sheets are merged from a list, number and date pictures on merge fields are not applied to the merged values. A price of 1234,5 with a `\#` picture and a date of 09.12.2026 with a `\@` picture should print formatted, for example "1 234,50 руб." and "9 декабря 2026". They should also respect the other switches on the same field, such as `\b` text before the value and the field's case.

The merge-sheet tests cover records filling labels in order, and a field the data lacks stopping the merge before any sheet is made. None of them check that a field's picture switches reach the text on a label. The field-format tests elsewhere show that merged data comes in as plain strings. Decimal commas are used, as in "1234,5", and dates are in list form such as "09.12.2026". So a date picture needs the list value parsed into a date first, probably through ParseDate, and ApplyFieldFormat should leave unparseable text like "завтра" unchanged.

The test I'm adding runs two cases through CloneGlyphs, one with a `\#` picture and one with `\@`. In both, `\b` adds "Цена: " before the value. The expected text is upper-cased ("РУБ.", "ДЕКАБРЯ"), so I expect the case transform to apply after the picture and to Cyrillic letters too. I still need to confirm where that upper-casing comes from in the setup. The second column, a barcode number, has to come through untouched, which proves that only the field's own picture is applied. SCOPED_TRACE labels each case, and a null sheet reports Messages().